Loading an XM module works only on the window thread, through stream callbacks installed globally. Releasing a module is tied to the wave output through hooks that wait for the audio thread and stop playback. This makes the loader hard to use from tests, tools or several threads at once. Modules held in memory cannot be loaded directly. I want LoadModule to take its stream callbacks explicitly and also accept bytes in memory. It should be callable from any thread, and freeing a module should be an ordinary delete. The song title and the instrument and sample names should be kept, not skipped.

Right now the loader keeps a file-level PlaybackHooks that the wave output installs. ModulePtr uses a custom ModuleDeleter, which calls waitWhileFilling and then stopPlayback before it deletes. LoadModule opens its stream through StreamOpen(name), which relies on callbacks installed globally. While it loads, it holds a plain unique_ptr<Module>, because a module that never loaded must not touch playback. ParseXm also sets module.tickHandler to ReplayTick. All of this binds the loader to one output and one thread. The header comment says so outright: "Window thread".

The wave output is becoming the owner of the song it plays, so keeping a module away from the audio thread is now its job. The loader no longer needs hooks. I drop PlaybackHooks, SetPlaybackHooks, ModuleDeleter and FreeModule, and make ModulePtr a plain std::unique_ptr<Module>. The two-stage pointer dance in LoadModule then goes away: the module is a ModulePtr from the start and is returned as is. I could have kept the hooks and only added a callbacks parameter. But that keeps hidden global state, and two concurrent loads or a test without a device would still depend on it.

LoadModule will take a const StreamCallbacks& and pass it to StreamOpen. When the stream cannot be opened, the reason depends on IsComplete(callbacks): "cannot be opened" or "incomplete stream callbacks", instead of the old check for installed callbacks. A second overload takes a span of bytes. It wraps them in a MemoryStream, gives "memory" as the name, and needs the bytes only for the duration of the call. That lets test and tool code drop the InstallMemoryStream step. ParseXm also stops assigning ReplayTick. Tick handlers now take a ReplayState as well, so I expect whatever builds the song from the module to install its own handler. That needs a look where Song is created, and in any caller that relied on the loader setting it.

For names, the Reader gets a Name(count) helper. It reads up to 32 bytes into a zeroed buffer, stops at the first zero byte and trims trailing spaces. Names are not needed for playback, so a short read inside a name should not mark the file as cut short. The helper saves the shortRead flag and restores it afterwards. The title is the 20 bytes right after the magic, read before the seek to 60. For the instrument, the old Skip(23) becomes a 22-byte name plus a skipped type byte. For each sample header, I skip one byte after the relative note and then read a 22-byte name. ReadSampleHeader therefore takes a string to fill, which is instrument.sampleNames[s]. Module and Instrument need the matching title, name and sampleNames fields, and sampleNames must hold at least the 16 samples an instrument may have.

Edge cases: a name with no zero byte, which fills the whole field; a name of only spaces, which becomes empty; and a file ending in the middle of a name. In the last case the name should come out short but the load should not fail there. A later field that also runs past the end will still be caught, because that read sets the flag itself. Sample headers are still read at a fixed stride from headersStart, so reading extra bytes inside a header does not move the next one.

Callers need updating. That includes the wave output tests, which now build songs from a make_unique Module, and the comparison tool, which loads from bytes. I also need to find every remaining use of FreeModule, SetPlaybackHooks and the installed-callback StreamOpen. Tests should pin down several things. Loading from bytes works with no global state set. Incomplete callbacks give "incomplete stream callbacks". The title and the instrument and sample names come back with zero termination and space trimming applied. A file cut inside a name is not refused for that reason. Two loads of different modules can run on separate threads at once.